Today the device log window can only be reached through its existing entry point. Users who see something odd in the status area of the configuration dialog want to double-click that area and have the device log open beside the dialog. The status area should respond this way; double-clicks anywhere else in the dialog should behave as they do now.

The status area is a group box (IDC_STATUS_GROUP) holding static texts. Those controls send no click notifications, so a double-click over them falls through to the dialog window itself as WM_LBUTTONDBLCLK. CConfigDlg::OnMessage has no case for that message yet. I could subclass the group box or give the statics SS_NOTIFY and handle STN_DBLCLK. But catching the message at the dialog level and hit-testing against the group box's rectangle covers the whole area, including gaps between the texts, with a single handler. I take the coordinates with GET_X_LPARAM and GET_Y_LPARAM so they stay signed, which means including windowsx.h. I get the group's screen rect and convert it to dialog client coordinates with MapWindowPoints, because the message's point is already in client coordinates.

The new handler returns false outside the rect, so default processing stays the same there, and calls ShowDeviceLog inside it. That reuses the existing creation, the ShowBeside placement and the loop-filter companion setup. The header needs the declaration. A test should check that a double-click inside the group box opens the log, that one outside does not, and that repeating it does not create a second window.